Textures in the OpenGL back end keep a full system-memory copy of every level even after it has been uploaded. Most textures are filled once and never locked again, so this doubles their memory use. A level that is not re-locked should keep no memory copy. A later lock must still see the level's current pixels.

Today MemoryTexture holds a MemoryImage for every level for the texture's whole life. LockRect hands out those bytes, and UnlockRect calls OnLevelChanged, which GlTexture uses to upload the level. After the upload the bytes serve no purpose unless the level is locked again. I want the base class to be able to drop a level's bytes and to restore them on demand. So LockRect checks whether the image is held and, if not, asks a virtual RestoreLevel, passing whether D3DLOCK_DISCARD is set. Each level also counts the locks that have ended.

In GlTexture I drop the level after the upload only while LocksEnded is at most 1. A texture that has been locked twice probably gets edited often, and repeated readbacks would cost more than the memory they save. RestoreLevel just allocates when the lock discards or when no lock has ended yet. Otherwise it reads the level back through GetTexImage, or GetCompressedTexImage when the format is compressed. It sets pack alignment to 1 for GetTexImage so rows come back without padding. The test covers several formats, including 16-bit and DXT1. It checks that a new texture holds no copy, that a second lock reads the original bytes back, and that the copy stays after that lock.